Files that arrive from outside are read in full before anything checks their size. This covers files opened through the app, sent by another program, dropped on the editor, or found as a file on the clipboard. A huge file, such as a multi-gigabyte log or a sparse file, then freezes the app and eats memory. Such files should be refused and the note left as it is, since no note is ever that large.

Right now readTextFile checks that the path is a regular file, sizes a buffer from tellg, and reads that much. It then pulls in whatever remains through an istreambuf_iterator, so a file that grows during the read is read to its end without any bound. All the outside entry points call it: readOutsideFile for opened and serviced files, pasteboardText, and handleDrop. I don't want to cap readTextFile itself, because the note and the link rules go through it and must never be refused. So I'll make a private reader that takes a byte limit, and expose readOutsideTextFile, which uses platform::kLargestOutsideFile. The existing readTextFile keeps no limit.

The limit has to hold at two points. The first is the size measured up front. The second is the growth loop, which I'll turn into 64 KiB slices and stop once the total goes past the limit. A new tooLarge flag lets callers tell a refused file apart from one that is unreadable or not text. readOutsideFile should print the "larger than N bytes" failure to stderr. A test can use a sparse file one byte over the limit. It should check each entry point: the note is kept, the call returns quickly, stderr carries the message for opened and serviced files but stays silent for drops, and pasteboardText falls back to the path.